The main window's receiver-owner interface mixes calls made from any thread with GUI-only ones. The serial receiver and every TCP parse thread call back into the window to ask for the day's data folder and to open a recording. The window should only receive GUI-thread reports, and the receivers should have everything they need before data arrives. The live record list should also stop adding and removing rows one by one when a burst of records comes in. Deciding which rows stay visible should be testable without the widget.

Today ITcpServerOwner has two any-thread members. ReceivedFilePath hands back the data folder, and COwnerFrameHost::DataPath probably reads it through the owner on each received file. RealTimeSNISendStart pushes a kStart item onto the window's m_recordQueue. The benchmark owner has to copy both just to stand in for the window. The folder is fixed once MakeDataFolder runs in OnInitDialog, so asking the window for it on each file adds nothing. I will give COwnerFrameHost the path as a value and expose a protected SetDataPath, which CSendToApp makes public. OnInitDialog will call it on m_pSendToApp and m_pListenSocket right after MakeDataFolder, before config files are read and before any port opens. The path's thread only reads it after that point.

For the start, I could keep a locked method on the window. But CFrameDispatcher already holds the record queue: FrameDropped pushes lost records to it and QueueRecordingEnd queues ends. So I will queue the start there with PushStart, next to the end. The join-or-open rule stays with the queue. After that, ITcpServerOwner can be marked GUI-thread only. The window's RealTimeSNISendStart goes away. The recording-window test will push its start straight onto the window's record queue, and the bench owner drops its path, queue and start counter.

OnRowsReady currently handles each new row on its own. It removes the top row while rowCount is at or above PageRows, then adds the row. A burst bigger than a page is added and removed almost entirely, and the rule lives in the widget code, where no test can reach it. I will have RecordList::AddRecordedRows take the number of rows already shown. It will return whether to redraw from LastRows, which happens when the user paged away during a pause. Otherwise it returns how many top rows to drop and which rows to append. That is at most the last page of the batch, and drop is min(shown, max(0, shown + kept − pageRows)). The window then just applies that. The long FileOpenAndMoveToEnd message call only gets wrapped.

Tests should cover AddRecordedRows for several cases: a batch smaller than the free space (nothing dropped), a batch that overflows (the right drop count), and a batch larger than a page (only the last pageRows appended and all shown rows dropped). An empty batch should change nothing. After paging away, the result should be a redraw with no drop or append, and the flag should clear for the next call. The recording-window test must still see IsRealTime after a directly queued start.